When deleting a team does not fully go through, the message to the coach gives an incomplete or wrong account of the team's data files. It never mentions old hidden copies left by an earlier failed delete that this delete removed. It also promises that the next start restores every file it left hidden, even files the start will not restore: the name is taken, a newer copy claims it, or the move fails. A file with a long name comes back under a shortened name, and neither message says so. The coach needs an accurate account of what happened to each file.

Today `notDeletedText` has three cases. If files were removed, it names them and the files left. If nothing was removed and the team is not as it was, it says "Nothing was removed." Otherwise it says the team or its files are as they were. After that it sorts `result.leftHidden` by own name and prints each entry as own name "as" hidden name. The heading depends only on whether the folder itself was hidden: "Kept under hidden names until the next start puts them back:" or just "Kept under hidden names:". That was enough while a hidden data file always came back at the next start. Now the delete also clears copies an earlier delete left aside, and a `HiddenDataFile` carries a `StaysHidden` reason, a `backAs` name and a failure reason. The message uses none of these.

The first gap is `removedEarlier`. When this delete removes old copies, the coach must hear about it in both branches. If current files were removed too, I add a line saying old copies were removed as well. If only old copies went, "Nothing was removed." would be false, so I drop it unless there were no old copies. In its place goes a line saying only old copies were removed. When `asItWas` holds, the "as it was" sentence stays, and any removed old copies are listed after it.

The second gap is the promise. For a team folder that keeps its visible name, I split `leftHidden` into entries whose `why` is `StaysHidden::No` and all the others. The first group keeps the existing "until the next start puts them back" heading. The second gets its own heading saying the next start does not put them back. Each entry states its reason in brackets: another file has the name, a newer copy takes it, or the system's reason on failure. An entry that will return under a name other than its own gets "to come back shortened, as" plus that name. For a hidden folder nothing is split, because the whole folder is finished at the next start. It keeps the single "Kept under hidden names:" list.

Building these lists in two places would repeat the sorting and the ten-then-count cut-off. So I write one helper that formats a single entry and one that formats a whole list. The list helper sorts by own name, ignoring case, and orders copies of the same file oldest first by `data::dataFileAsideNumber`. It ends with a full stop and still starts on its own line, so a lineup name that begins with a blank is not wrapped away from its opening quote.

The start-up report should reuse these helpers, so `tellPutBack` belongs next to them. The other file drops its prompts include, so the function probably lives there today, and I need to move it and check that its callers still reach it. For each tidied folder it names the files back under their own names and the files back under shortened names, and it explains that the whole names were too long to keep hidden. Files still kept are listed with their reasons. If any file stays hidden, the icon is Exclamation instead of Information. When nothing was tidied, no message appears.

Tests should pin the exact texts. One case is a long name shown with the shortened name it will come back as. Others are old copies removed alone and together with current files, each kind of `StaysHidden` reason, and copies of one file listed oldest first. The start-up message should be checked for the shortened-names line and for the icon change when a file is kept.